Pi and one degree in radians are written out by hand in many places across the library, the tests and a sample program, each as its own local constant or literal. They should come from one shared definition so every file uses the same value and the copies stop drifting.

In this junctions processor test, the case TurnsAboutTheJunctionAndOntoTheNearerAxis works out the stem's lean as the tangent of one degree times 60. It builds that degree inline from the pi literal divided by 180. Other files hold their own copies: kDegree in the tangent-relation processor and the junctions code, kPi in several test helpers, and even std::acos(-1.0) in the point test. That spread is the problem, since any copy can drift. I want a single foundation header, mathConstants.h, that provides kPi and kDegree inside the Vemora namespace.

For this file, I include the header and write the lean as std::tan(kDegree) * 60.0. The test probably already sees the Vemora namespace, since it uses stSketch_c and stLine_c unqualified, but that is worth confirming. Each file that drops its local constant must include the header, or the name won't resolve. A test helper that defines its own kPi inside vemora_test can pull in the shared one with a using declaration. The lean value stays the same because the constant is the same number. So the test's expectations should hold unchanged, and the existing suite serves as the check.